Program icons in the list and in the tray menu are loaded one at a time as separate icon handles. With large categories this makes the list and the tray menu slow to appear. I want the rows and the menu to show at once and their icons to follow shortly after. The icons should come from the system's shared image list, with a sensible generic icon when a file's own icon cannot be had.

Today ScanEntries calls ShellIcon for each entry whose file exists and returns an owned icon alongside the row. The form's image lists are created as blank 32×32 and 16×16 lists that then have to be filled copy by copy. Each file costs a full icon extraction. I would rather ask SHGetFileInfo for SHGFI_SYSICONINDEX and point the form's lists at the system image list, so a row only carries an index. For that I need a few things in the shell-icon code. ShellImageList gives the small and large lists. ShellIconIndex gives an existing file's index, and it returns -1 for an empty or missing path, checking attributes first so that the shell does not invent a generic icon. ShellTypeIconIndex gives a type's index without needing a real file, which covers the generic ".exe" fallback.

The test should pin down the contract for both sizes. The lists are non-empty, and the small and large lists differ. The index of a real module falls inside its list. Missing and empty paths both give -1. The type lookup needs no file and still gives a valid in-range index.